Two things go wrong when installing from the form. First, if the install runs with $DEDAZIRE_DIR pointing at a fixed folder other than the default one, the desktop shortcut it writes starts the manager without that folder. Launched from the desktop, the manager then works on the wrong place. The shortcut should carry the folder along.

Second, the drive list offers mounts nobody installs to: the root, read-only media, folders the user cannot write, /dev, /proc, cgroups, tmpfs, boot and snap images. It also lists the same drive twice when the mount table writes it with a trailing slash. It should offer only real, writable destinations, once each.

Today the launcher's Exec line is just the quoted target, such as `Exec="<server>/rovevuzu"`. The manager finds its fixed folder through $DEDAZIRE_DIR, and a desktop environment does not pass the installer's environment to a launcher. So any install done against a non-default fixed folder produces a shortcut that opens the manager on the default folder instead. The shortcut writer, CrearAccesoDirecto, is the place to fix this. When $DEDAZIRE_DIR is set and differs from the default under the home directory, I prefix the command with `env "DEDAZIRE_DIR=<folder>"`. When it is unset or equal to the default, I leave the line alone, so ordinary installs keep their short Exec line.

I choose `env` over other routes, such as a wrapper script or a Path= key, because it keeps the launcher a single self-contained line and writes nothing extra to the workstation or the server. The existing server test already insists on that by checking that only the program file is in the server folder. The folder is compared after cleanPath and made absolute, so a trailing slash on the default still counts as the default. The assignment goes through the same desktop quoting as the target, and newlines are folded, so a folder holding spaces, `$` or quotes still validates and reaches the manager intact. The shortcut writer's own tests cover that by running the Exec line under /bin/sh without the variable.

In the form's tests, the two expectations for the Exec line become stricter. They now require the whole line, from the newline before `Exec=` to the newline after the quoted target, as `env "DEDAZIRE_DIR=<m_dir>/fixed" "<target>"`. This applies to both the Linux server target and the `.exe` target. It pins both the presence of the prefix and that nothing else creeps onto the line. These tests rely on the run's $DEDAZIRE_DIR being the `fixed` folder under the temporary directory; I still need to check that this file's setup sets it that way.

For the drive list, the present code probably enumerates mounts fairly directly. To test it without depending on the machine's real mount table, I want a pure static function, Form1::unidadesInstalables. It takes a list of Form1::Montaje entries (root, file-system type, read-only, writable) and returns the roots to offer, in table order. The form then feeds it whatever the system reports.

The rules I need follow from the cases. I offer ordinary disks, /home, network shares such as cifs, and vfat USB sticks under /media. I leave out the root itself, read-only mounts such as iso9660, and mounts the user cannot write. Pseudo and memory file systems go too, judged both by type (devtmpfs, proc, cgroup, tmpfs, squashfs) and by place (/dev, /run/user, /sys, /tmp). /boot/efi is vfat just like a USB stick, so only its path can exclude it, and the path check must not catch /media. A root that appears again with a trailing slash must collapse to one entry.

The data-driven test pins all of this. Each row builds a table holding a known good mount "/media/otro", then the candidate root, then the same root with a slash appended. It expects "/media/otro" first, followed by the candidate exactly once when it should be offered, and nothing more otherwise.